In the test that checks every HtmlView link flag against its row, the rows for 0x20 and 0x40 each carry their own identical copy of the "links not followed" check. The duplication hides that the two flags are meant to behave the same way. If the check ever changes, one copy can drift from the other. The test should state the check once and use it for both rows, with no change to what it checks.

EveryFlagDoesWhatItsRowSays builds a table of rows. Each row holds a bit, a description and a lambda that checks the effect. The 0x20 and 0x40 rows have the same inline lambda. It clears `opened`, builds `linkView(0x2 | f)`, sends onLeftDown and onLeftUp at (2, 2), closes the gump and reports whether `opened` stayed empty. A second copy of this body is a second place to keep in sync. It also makes it harder to see that the two flags are held to one expectation. I will hoist it into a named lambda, `linksNotFollowed`, next to the helper lambda already defined above the Row struct, and point both rows at it.

The Row's check member has to accept a lambda that captures by reference. The inline ones already capture with [&], so this lambda should fit the same way, though I'll confirm the member's type compiles with a named copy. The behaviour must not change: the same 0x2 base flag, the same click point, and the same emptiness test. The other rows stay as they are. This is the same tidy-up the effect-record tests are getting, where a shared builder replaces repeated field setup.